The setup file handling in our Qt port gets old Windows files wrong. A file that is mostly UTF-8 with one Windows-1252 line (or the other way round) is decoded as a whole in one encoding, so some accents come out garbled. Bytes that Windows-1252 leaves undefined become replacement characters. Saving a single key rewrites the entire file as UTF-8 with CR LF, which changes comments and line ends we never touched.

Writing a key should change only that line and leave every other byte of the file alone. Read and write should also use only ordinary files of sane size. Today a FIFO or a device at the setup path can hang the program at startup. When writing is refused, the error should say why.

Right now the INI code reads the whole file with QFile and tries a stateless UTF-8 decode. If that reports any error, it throws the decode away and reads every byte through its own Windows-1252 table, where the five undefined bytes map to U+FFFD. The decoded text goes to SimpleIni, and a write serialises the parsed document back out. The old test pins down the result: after writing Port Number, the untouched "Café €" line comes back as UTF-8 bytes. So a comment written by the old Windows program is re-encoded just because some other key was saved, and lone-LF or lone-CR files get their line ends normalised.

The all-or-nothing decode is the cause of the mixed-file problem. One Windows-1252 byte anywhere pushes the whole file onto the fallback, so the valid UTF-8 lines are read byte by byte as Windows-1252. I am moving the decoding into a shared text codec, since the other program needs the same rule. It reads UTF-8, takes any byte outside a valid sequence as Windows-1252, and maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the control character of the same value, as Windows does. That keeps every byte recoverable.

For writing, I don't want to keep serialising through SimpleIni. Its output is only as faithful as the decoded text, and it has its own idea of line ends. Instead I load the raw bytes, split them into lines with their terminators (CR LF, LF, or a lone CR), and find the section and key on the decoded lines. Only the target line's bytes get replaced, with a UTF-8 encoding of the new value. Everything else is copied through unchanged, byte order mark included. A new key goes after the last key of its section. A new section goes at the end with a blank line before it. New lines end in CR LF. If the last line has no terminator, it needs one added before anything is appended, or the new key would run onto it. The test cases for "Baud=9600" and "k=\x9D" without a trailing newline cover this.

Loading goes through a helper that accepts only a regular file, or a link to one, and caps the size at 1 MB. A setup file is a few hundred bytes, and reading a FIFO would block until some writer shows up, while /dev/zero never ends. On read, anything refused behaves as a missing file and the default is returned. On write, an existing path we cannot use must not be replaced: WriteString throws "Unable to write to " plus the path, plus a reason. The reason is either that it is not a regular file (a folder, a device or a pipe) and should be removed, or that it is larger than 1 MB and should be checked or removed. A plain read failure keeps the bare message.

The header comment on TIniFile needs rewriting to say all of this. The old sentence about the whole file falling back to Windows-1252 and being written as UTF-8 with CR LF becomes false.

For tests, I turn readsWindows1252 into data rows: pure Windows-1252, the undefined bytes, and a line mixing both encodings. A new writeKeepsOtherLinesBytes compares exact file bytes after a write for these cases:
- a Windows-1252 comment
- undefined bytes
- LF-only files with blank lines
- a BOM with lone CRs
- a missing final terminator
- a new section

onlyRegularFilesAreUsed covers a FIFO, a link to a FIFO, a link to /dev/zero, and an oversized file. It checks that the read gives the default, the write throws with the exact reason text, and the path is left as it was. Creating FIFOs and links needs a small test helper, which I'll add beside this test.